Writing an int-keyed map from a QVariantMap has a special exception: a key that is not a decimal int never replaces an entry written under a genuine "0". The outcome depends on whether a key happened to parse. We want one plain rule instead. Every key that is not a number counts as 0, and when keys collide the later key in text order wins. The result is then predictable and easy to document.

Right now writeIntKeyed clears the member and walks the QVariantMap in key order. For each key it calls keyFromText, which reports through an out-parameter whether the text parsed as a decimal int. It remembers whether a well-formed "0" has been seen, and once that happens it skips any malformed key rather than letting it overwrite entry 0. Every other collision, such as "01" and "1", already resolves as last-in-text-order-wins. So the exception only serves the mixed case of "0" plus junk. Keeping it forces keyFromText to expose the wellFormed flag to every caller.

I'll drop the special case so that all collisions follow the same rule, and simplify keyFromText to take only the key. A key that is no decimal int within range gives 0, and keyFromText keeps its own local flag. The comment should state the rule with examples: "01" before "1", and "0" before "x". Since "0" sorts before letters, a key such as "x" now overwrites the genuine "0" entry. Other callers of keyFromText, if any, need a look so they match the new signature. Tests should pin down that {"0", "x"} keeps x's value at 0, that "01"/"1" keeps "1"'s value, and that out-of-range text maps to 0.